The copying-log benchmark keeps its own hand-written copy of the direct-exchange (selection) sort. That copy can drift from the real sort and stop measuring what the application actually runs. The benchmark should drive the production sort routine and still build its log by copying, so the numbers reflect the real algorithm plus the costly log growth.

BM_DirectExchangeCopyingLog loads a grid into a TItemArray and then sorts it with its own loop. For each i from 1 to n−1 it finds the index k of the smallest item among i..n, swaps items[i] and items[k] with std::swap, and then calls appendLineByCopy on the log. That duplicates what DirectExchangeSort probably already does. Any change to the real sort would leave the benchmark timing stale code. The fix is to call DirectExchangeSort directly, passing it a pass sink. From the override's signature, TPassSink gets passDone(items, n, and two more qint32 values) after each pass. I'd still confirm in the sort that this fires once per outer iteration, like the old loop did.

I'll write a small TCopyingLog subclass. It holds a QString and, in passDone, forwards to appendLineByCopy, ignoring the two extra arguments. The final "Массив отсортирован." append and the DoNotOptimize on the text size stay in the benchmark body. With the hand loop gone, nothing here uses std::swap any more, so the <utility> include can go. I'd check the benchmark still builds, and maybe that the log contents match the old per-pass output.